Bookmarked views in the explorer live only in its settings, so they cannot be backed up, moved to another machine or shared. Users want Import and Export buttons under the bookmarks list to write them to a plain text file and read such files back.

Right now the ExplorePanel constructor adds the bookmarks combo box to its layout and then a stretch. Nothing in the panel lets a user get bookmarks in or out as a file. The window side needs ExportBookmarks and ImportBookmarks on ExploreWindow. Export writes each bookmark as a "# NAME" comment line followed by its vortane-render command line. Import reads such a file back and probably accepts any file of command lines. The panel only has to offer the two triggers. The header gets the importBookmarks and exportBookmarks QPushButton pointers, made with the existing Button helper and given object names so tests can find them.

I put the two buttons side by side in a small QGridLayout right under the combo box and before the stretch, so they sit with the list they act on. The window still has to connect their clicks to file dialogs that call the two methods. That wiring still needs a look. A test should find the buttons by object name, export and re-import a list, and check that it comes back the same. It should also check that lines which are no view are reported.